Every watcher of the app state gets a whole new state on each publication and cannot tell what actually differs from the one before. The card list works this out for itself with private comparison helpers, and other watchers either repeat that work or redraw everything. I want the state itself to report which parts differ, by content rather than by whether lists happen to be shared. A theme or language switch should be told apart from other preference edits. The card-to-label and card-to-member lookup for many cards at once should also come from the state, so every view gets the same answer.

Today `AppStateChanges` and `AppState` carry the preferences as seven loose fields: theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey. `copyWith` applies each one separately. Nothing in `AppState` compares two states. `CardListModel` has its own `sameLabel`, `sameUser`, `sameAvatar` and `sameList` helpers, plus `positionsById` and `sortUnique`, to decide whether its rows need rebuilding and to join cards to labels and users. That logic belongs to the state's data, not to one view, and any other watcher would have to copy it.

Content has to decide the comparison. A fresh list with equal entries must count as unchanged. The test fixture `richValues()` builds new lists on every call, so it is a natural way to check this. `isSharedWith` can stay as a fast path, but it cannot be the rule.

I am adding a `Part` enum with `Q_DECLARE_FLAGS(Changes, Part)`, plus `changesFrom(before)` and `allParts()` for a first render that has no earlier state. The parts follow how watchers use the data rather than one bit per field. Projects covers projects, boards, memberships and boardsNeedMembership. Selection covers the three selected ids. Lists covers boardLists and the inbox. Members covers boardUsers and boardMemberIds. Cards covers listCards, cardLabels and cardMemberships. Theme and Locale get their own bits because restyling and retranslating are heavy and separate. The other preferences share a single Preferences bit. Per-field signals or per-model comparisons would scatter the same equality rules again.

Grouping the preferences into a `Preferences` value with a matching `PreferenceChanges` lets `copyWith` apply them in one step through `withChanges`. The old accessors such as `theme()` stay and read through `m_preferences`, so readers of those accessors should keep working. Anything that builds `AppStateChanges` with the flat preference fields must move them under `.preferences`. That includes this test's fixtures and probably other callers, which I still need to check.

The join moves into the state as `cardLabelPositions` and `cardUserPositions`. Both go through one `attachedPositions` template that indexes the card ids and the records once, instead of searching per card. A card id listed more than once copies the result from its first occurrence. If a board holds one id twice, both entries count. Positions are sorted, which gives board order, and repeated attachments count once. `CardListModel` then drops its helpers and uses the state's join.

The test needs to cover a number of cases:
- Nothing given, and every value given again as fresh lists, both report no changes.
- Each field changed alone reports exactly its part. That includes the clear flags: clearError gives Error, clearSelectedBoardId gives Selection, clearInboxList gives Lists.
- Signing out while passing the same server address reports only SignIn.
- A renamed current user, a membership flag, a label colour, a user's avatar and a card description each flip the expected part, so deep equality is pinned.
- Each preference maps correctly, with theme and locale separate from the rest.
- A combined board load reports the union of its parts.
- The comparison gives the same answer in both directions.

`AppState::Changes` needs `Q_DECLARE_METATYPE` to serve as a data column. For the join, I add to the existing label and user case by looking up a card that appears at positions 1 and 3 of the id list. Both lookups must give the same labels and users as the single-card views.